The endpoint and context structures do not say what their locks protect. Which fields need `lock`, which are fixed before the endpoint is shared, and what holds while the poller waits are left unstated. Readers and reviewers of concurrent code cannot check correctness against a documented rule. Document the locking contract.

Today `xcomm_endp_t` has a recursive `lock` and a condition variable `cv`, and `xcomm_ctx_t` has its own recursive `lock`. Nothing records which fields each lock guards. The code relies on several conventions. Name, default port, hooks, TLS settings and the `xcomm_endp_set_*` limits are written once before the first exchange. The `wake` descriptors live as long as the endpoint. The poller drops the lock while in poll() and owns the poll table during that time. A connect runs unlocked on its own connection record and is counted in `connecting`. The data mover client is being annotated the same way, so the transport should state its rules too.

I'll write a block comment above each struct rather than tagging every field. The endpoint's exceptions group naturally, and the context's rule is one line. This only touches comments, so behaviour stays the same and no test changes. I should still check that the listed set-up fields really are never written after sharing.